While the audio plug-in editor has a box, dialog or menu open, the knobs and other controls stop following parameter changes made by the host or through MIDI. They only catch up once the box closes, so during that time the editor shows stale values. The controls should keep tracking what the host and MIDI set, in every state of the editor's window loop, including while one of its modal boxes or menus runs. The host's changes must still never be taken back by the editor's Undo and Redo.

Today `ExposePluginObjects` builds a timer proxy for each input parameter, output parameter and output curve that is asked for, and puts them in the owned-objects set. Each proxy gets its timer provider straight from `model.GetTimerProvider()` inside `ExposeTimerProxies`. The skin model's provider drives everything the skin animates. On macOS it probably fires only in the run loop's default mode, so while a modal box or menu runs the loop in another mode, the proxies never tick and the controls freeze on their last value.

I don't want to change the model's provider for the whole skin, because that would affect every other timer in the skin. I want only the parameter value proxies to run on a separate provider. So `ExposePluginObjects` gets an optional `System::ITimerProvider* valueTimers`. When it is null, it falls back to `model.GetTimerProvider()`, so callers that pass nothing behave exactly as before. The resolved pointer goes into `ExposeTimerProxies` as a new parameter, and that function stops asking the model itself. It seems cleaner to pass the provider through the template than to let each call site decide, because all three families of proxies (inputs, outputs, curves) should share it. The three call sites each gain the `timers` argument and otherwise keep their prefixes, flags and register/attach lambdas.

On the macOS side, `CAudioPluginSkinGUI` owns a `GUI::COSXTimerProvider` made with `kCFRunLoopCommonModes`. Before exposing the objects in `LoadSkin`, it binds that provider to the current run loop, which is the window's thread, and then passes it in. Lifetime is the main edge case. The proxies live in the model's owned objects, so the provider must outlive the skin window. For that reason the member is declared before `m_skinWindow`, since members are destroyed in reverse order. I should check whether `LoadSkin` can run more than once. If it can, calling `SetRunLoop` again must be harmless, and proxies from an earlier load must be gone before the provider is rebound. I also need to confirm that the header is reachable from this file and that `ITimerProvider` is already declared where `ExposePluginObjects` is prototyped. The declaration needs the new parameter, and I should probably give it a default of null so that other platforms' callers keep compiling.

Common modes also bring a concern: proxy callbacks could now run inside a menu's tracking loop. They only push values into controls, so re-entrancy should be fine, but I'll keep an eye on whether any proxy's attach path issues commands such as `inputMIDICommand` that could open another box.

A test should drive the built plug-in with its editor open. It should set parameters from the host's GUI thread and, between blocks, from an audio thread. It should check that the knobs reflect those values while an editor box is up. It should also check that Undo and Redo only revert the user's own gestures, never what the host set, counting the end-edit notifications the host hears per parameter. It must skip cleanly when no screen is available.